The Matroska reader reports only the basics of each track: codec, picture size, sample rate, channels and bit depth. Next to ffprobe it leaves out a lot. There are no track languages (legacy or BCP 47), track names, or default and forced flags. There is no colour description, and no rotation from a projection pose. There are no chapters, no count of attachments, no cover art, and no title or encoder from Info. I want all of these listed, matching what ffprobe shows for a typical mkvmerge file, so that Matroska files are described as fully as MP4 files are.

Today `ParseTrackEntry` fills a small `Track` struct. It holds the type, number, UID, codec ID, CodecPrivate and default duration. It also takes pixel and display sizes, display unit, the sampling frequencies, channels and bit depth. Nothing reads Language, LanguageBCP47, Name, FlagDefault, FlagForced, the Video Colour master or Projection. The reader has no constants for Chapters or Attachments, so those elements are skipped. Info yields only the timestamp scale and duration, never Title or MuxingApp. The Tags element is already read, but the file-level and per-track tags also need sorting apart.

I'll move track parsing into its own unit instead of growing the switch in place. Chapter editions get their own parser too. The mapping from H.273 code points to names like "bt2020" and "arib-std-b67" goes in a shared place, since the MP4 reader is gaining `colr` support and must name colours the same way. The reader file keeps the IDs it still walks, among them Title, MuxingApp, Tracks, TrackEntry, Chapters, Attachments, Cluster and Tags.

The defaults need care. A missing Language means "eng", but when only LanguageBCP47 is given, the legacy language stays empty rather than defaulting. FlagDefault defaults to true, so an audio track with no flag is default and a video track with FlagDefault 0 is not. For rotation, a projection pose counts only when its roll is an exact quarter turn and yaw is zero. Roll −90 means 90° clockwise, 90 means 270, and ±180 means 180. A 45° roll, any yaw, or an absurd roll like 1e300 gives 0. That last case must not overflow a conversion to an integer. PCM naming has to combine endianness and bit depth, giving A_PCM/INT/LIT at 24 bits as pcm_s24le. A track of unknown type is data, and its codec ID becomes the codec tag.

For chapters, I take only the edition flagged default and drop hidden atoms. An atom without an end runs to the next chapter's start, and the last runs to the file's duration. Among tags, those aimed at a TagTrackUID belong to that track and are kept out of the file's list. A file-level TITLE wins over Info's Title, and MuxingApp becomes "encoder". Attachments are counted, and an image whose file name marks it as a cover sets `coverArt`. My tests use "Cover.jpg" and "cover.png", so the match is probably case-insensitive.

mkvmerge puts Attachments and Chapters before the clusters. For a small file everything should come from the head window in one read, with no extra seeks. Chapters or attachments that sit outside that window probably need the same fetch path Info and Tags use, and I need to check that they are walked from the SeekHead.

The tests should pin down each of these rules with synthetic EBML: the rotation cases as a table, and one file holding four kinds of track, two editions, hidden and open-ended chapters, track and file tags, and two attachments. A real mkvmerge fixture then checks the result against what ffprobe reports. That covers HEVC Main 10 at level "1", German audio titled "Stereo", a default and forced subrip track, one cover attachment, chapters at 0–600 and 600–1024 ms, the title and the libebml encoder string. It also checks that the file took a single read call.